The distance reported between two iso lines of a patch should be the largest separation anywhere across the patch, edges included. On a tapered patch such as a trapezoid it must come out as the long edge, whichever side that edge is on.

The intended rule for isoLineDistance is that the distance between two lines is the longest of five sample lines across the patch, with the two edges among them. A rule that favoured one side or only the middle would understate the spacing on a tapered patch and give iso spacing that is too coarse. I still need to check the sampling code against that rule, probably where it picks the sample parameters, to see whether the edges are actually included.

The test should pin this down on a flat trapezoid whose parallel sides are 50 and 10 long, built both ways round so that neither the first nor the last edge is favoured. Along U, the distance from 0 to 1 should be 50. The distance from 0.25 to 0.5 should be 12.5, which checks that a partial parameter range scales from the long edge and not from an average. The patch has to be freed on each pass.